An instance that arrives without a patient name or patient ID is not recognised as already on record. Its older copy is not found, and a second send of the same instance adds another row instead of taking the place of the first. An empty patient name or ID should count as equal to another empty one, both when the older copy is looked up and when the unique key decides what is a duplicate. This should hold on SQLite as it now does on MariaDB, so that each such instance keeps exactly one replaceable row.

The shared key condition compares every key column with a quoted equality, for example patient_name equal to the record's value. The plug-in writes an empty key as NULL, and NULL is never equal to anything, so the older-copy look-up cannot find an earlier anonymous row. The unique key also treats NULLs as distinct. The MariaDB test used to assert exactly that: an unnamed record inserted twice succeeded both times. The condition is changing so that an empty value matches "column IS NULL OR column = ''". That covers rows the plug-in wrote as NULL and rows other software wrote as ''. I keep NULL as what the plug-in writes, because rows holding '' exist anyway and the look-up has to handle both forms.

The SQLite side needs the same guarantee. Its unique key has to refuse a second empty-keyed row for the same instance, or the look-up and the key will disagree. I still need to check whether the SQLite schema's key already does this or needs its own change. The test pulls OlderCopyStatement and InsertInstanceStatement from the storing registration header, so it exercises the real statements instead of hand-written SQL.

The test should pin down the following. It builds an anonymous record with no name or ID and sends it twice. On the first send the look-up finds nothing and the insert succeeds. On the second the look-up finds the older row and InsertUnlessDuplicate refuses. A record with a patient name is a different instance and inserts. Once every row carries a task_id, the anonymous record inserts again, because rows with a task are never replaced and may repeat. The final count of three rows checks all of this together.